The test fixture writes PLC cells by hand, in the way a file load would: it sets the code, number and symbol, then marks block usage. Other tests probably need the same setup. Each copy can drift from the others. Cell placement should be defined once and shared across test files, so every test builds its model the same way.

Today the fixture's `put` gets the cell from `Plc::VarPlc.cell(rung, column)`. It writes the code into byte 0 and the number into byte 1, and sets the symbol only when one is given. Then it marks `PlcBlockUsage` with `UsageKindOf(code)` for the output column, or `NoUsage` for any other column. That order copies how a file load fills the model. Other test files probably have to build the same state, and copying this block into each of them lets the usage marking or the symbol handling fall out of step. I plan to move the logic into a shared test header, PlcTestCells.h, as a free function `PutPlcCell`. The fixture's `put` then becomes a thin call to it. I keep the `put` wrapper so the existing call sites stay as they are.

The helper must do exactly what the old code did. That means it leaves the symbol alone when the string is empty, marks usage with `UsageKindOf(code)` only for `OutputCell` and with `NoUsage` for other columns, and truncates the number to `uint8_t`. The existing tests in this file act as the check that nothing changed. Other test files that build cells by hand still need a look, so they can switch to the shared helper.